Start-up and drive scans are slowed by the hidden diagnostics window. Every debug log line is laid out and scrolled to the bottom even while nobody can see that window. The cost should only be paid when the window is visible, and the window should still open at its latest line.

Today LineAdded appends each line to its log window and then calls ScrollToLastLine for both the Status window and the Debug window. The Debug memo sits in DebugForm, which stays hidden until the user double-clicks to toggle it. Scrolling it to the last line forces a text layout on every line. During a drive scan that writes many debug lines, this layout costs more than the scan itself. Since the window is hidden, nobody sees that scroll position anyway.

So I scroll the Debug memo only when DebugForm->isVisible(). Lines are still appended, so no text is lost. Then ToggleLogViewerDblClick calls ScrollToLastLine once, right after show(), so the window opens at the newest line. The Status window keeps scrolling on every line. A test should check two things. The debug text written while the window is hidden is all present. When the form is shown, its view rests on the last line.